Outgoing RTP audio currently leaves one capture period late. The first captured frame produces no packet at all, and every later frame goes out only on the following run, so the far end hears us about 20 ms later than it needs to. DTMF trains, the first packet after a hold and the first packet after a codec switch all wait the same extra run. Each frame, or the digit packets standing in for it, should be sent in the same run that captures it. Sequence numbers, timestamps and markers must stay as consistent as they are today.

Today the send path is pipelined by one frame. A run captures a frame and only prepares it; the packet for that frame goes out on the next run. The send-path tests say this plainly: the first frame sends nothing and the second sends sequence zero. A queued digit needs one extra run before its train starts. Resuming from hold spends its first run only preparing. The loopback test names the behaviour too, expecting WAV frame k to be read at run k and sent at run k + 1, and it checks that the delay is at least 19 ms. That fixed capture period is pure latency, and nothing on the wire depends on it.

I want each run to capture and send in one step. The packet for a frame should carry the timestamp of the moment it is captured. I could keep the pipeline and just trigger the send earlier within the next run, but that still holds a frame across a period and keeps the first-frame special case. Sending from the same run removes the "prepared" state instead of moving it around, so the first captured frame becomes sequence 0 with no warm-up.

The numbering has to come out the same, only shifted one run earlier. One digit queued before the first frame should still give the same twelve packets, byte for byte, with frames 1 to 9 carrying the digit and frame 10 carrying audio. With two digits, "#" should start at frame 10, still stamped 9 * 160, and sequence numbers should stay consecutive across both trains. A letter the path cannot encode should still be skipped, and that frame goes as plain audio with payload type 0. After a received payload-type-0 packet switches the codec, a single send should now produce the third packet with type 0. With no socket, nothing should go out, as before.

Hold is the delicate case. While on hold, frames are captured but not sent, and the timestamp keeps advancing with each one. On resume, the first run should now send at once, with the marker bit set and a timestamp covering every frame taken during the hold. Its sequence number must follow straight on from the last packet sent before the hold. After two frames, a hold of 50 frames and two more, the packets should be sequence 2 with marker at (2 + 50) * 160, then sequence 3 at (2 + 51) * 160. A digit queued during a hold should start on the first run after it. With one frame before a 10-frame hold, that is timestamp 11 * 160, and its packets continue the numbering.

The tests in this file need their frame counts cut by one wherever they were paying for the warm-up run. The expected timestamps after a hold drop by one frame, and the comments that speak of preparing should go. The first test should be renamed so it states that each frame is sent as soon as it is captured. In the loopback test, the name and comments about one-frame-late sending need updating, and the lower bound on delay falls to zero. The upper bound there stays at 60 ms plus 20 ms per concealed frame. The code that keeps the prepared frame across runs probably lives in the call's send loop, and that still needs a look, along with anything else that counts on a one-run lag.

The tests should pin down that the very first frame yields sequence 0 with no silent run before it. They should check that timestamps follow the capture run rather than the send run, including the marker packet after a hold. They should check that digit trains keep their exact bytes and consecutive numbering. In the loopback test, the measured delay should be no longer bounded below by a full capture period.